The main window's place, size and maximised state are kept as one opaque block from saveGeometry. That block mixes state with placement, and restoring it can go wrong, for example by losing the normal size behind a maximised window. Keep the normal rectangle and the maximised flag separately so a reopened window comes back sensibly.

At present UserSettings stores the window as a QByteArray under MainWindow/Geometry. ViewMenu hands it straight to restoreGeometry when the block is non-empty, and saves window_.saveGeometry() on close. That block is opaque, and the window's state is folded in with its placement, so I cannot check or fix either part on its own. I want to keep the normalGeometry rectangle and a maximised bool under separate keys. The getter returns nothing unless the stored value really is a QRect, so a missing or malformed entry falls back to the default placement. Maximised reads false when absent. Saving removes the old MainWindow/Geometry key so stale data does not linger.

The header drops QByteArray in favour of QRect and optional. The restoring and saving move out of ViewMenu into small helpers, RestoreWindowGeometry and SaveWindowGeometry, probably in the platform layer. Tests should pin down three things: a rect and flag round-trip, a non-rect value yields none, and saving clears the old key.